Formulas that use LET do not work. Any bare name in a formula, including the names LET introduces, is reported as an unknown name when the formula is bound, and it evaluates to #NAME?. So a formula like =LET(x, A1*2, x+1) cannot be written at all. We want LET's names to resolve to their bound values while LET's body is evaluated, case-insensitively, with an inner binding hiding an outer one. A name that nothing binds should still give #NAME?. This matters because LET is a common way to keep spreadsheet formulas readable.

Right now the evaluator treats an UnknownName node as a constant #NAME? in `value`. In `argument` it falls through to `value`, so there is nothing a function like LET could hook into. Binding also flags every UnknownName as a problem. I want the evaluator to own a stack of name bindings, a vector of upper-cased name and value pairs with the innermost binding last. Lookup walks it from the back, so the latest binding shadows earlier ones. When nothing matches it still returns kXlName. A stack fits LET's nesting better than a map, because unbinding is just dropping the last count entries. I clamp that count with std::min so an over-eager unbind cannot underflow.

In `value`, a name goes through `range_value`, the same as a call result, so a name bound to a range collapses the way a call's range does. In `argument`, a name returns the bound value as it is, so a range stays a range for worksheet functions. Names are compared through to_upper_ascii, which keeps matching case-insensitive.

Other parts have to change too. Arguments needs to expose the bare name written at an index, plus bind and unbind calls for the LET implementation. Binding needs to stop reporting names that some LET in the formula binds. Tests should pin down basic LET, case-insensitive use, shadowing in nested LETs, and a name used outside its LET or never bound still giving #NAME?. They should also check that a bound range passed to a range-taking function keeps its shape.